When the shell is killed or crashes, the agent processes it started keep running as orphans, holding their pipes and resources, and nobody cleans them up. Each agent should end with the shell that started it, including on SIGKILL or a crash where the shell never runs its own cleanup. Everything else about starting an agent has to stay as it is: bare program names are looked up in PATH, the agent gets its stdin and stdout on the pipes and stderr on /dev/null, its signals are reset, stray descriptors are closed, and a failed start is reported as an error to the caller.

Right now spawn_piped builds a SpawnSetup, which fills in posix_spawn file actions and attributes. Those actions dup the pipe ends onto 0 and 1, open /dev/null on 2, and close everything from 3 up with addclosefrom_np. The attributes clear the signal mask and set SIGPIPE back to its default. The code then calls posix_spawnp when the program is a bare name and posix_spawn otherwise. The existing comment relies on glibc reporting a failed exec through the return value, so a missing or non-executable program comes back as an OsError before any ChildProcess exists. What posix_spawn cannot do is set PR_SET_PDEATHSIG, because no attribute or file action covers prctl. That is why a killed shell leaves its agents running.

So I'm moving to fork plus execve, with the child's steps written out by hand. The shell has other threads, so between fork and exec only async-signal-safe calls are allowed. In the child: sigprocmask with an empty set, signal(SIGPIPE, SIG_DFL), prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 onto 0 and 1, open /dev/null and dup2 it onto 2, close the remaining descriptors, then execve. vfork or clone with CLONE_VM would avoid copying the address space, but then the child shares the parent's memory and calling prctl and friends gets fragile. A plain fork is simpler to reason about.

There are two things posix_spawn handled that I now have to handle myself. The first is finding the program in PATH. That search allocates, so it has to run before the fork. It takes the first folder in PATH that holds a regular, executable file of that name. If PATH is unset or empty it falls back to "/bin:/usr/bin", and an empty entry in PATH means ".". The result is ENOENT if nothing matched, or EACCES if a file matched but wasn't executable. argv[0] keeps the name the caller gave, not the resolved path.

The second is reporting a failed exec. I'll open a third Pipe, which I'm assuming opens close-on-exec, as the existing pipes presumably do; I still need to check that in Pipe::open. The child writes the errno of whichever step failed to that pipe and exits with status 127. In the parent I close the write end right away and read from the pipe. EOF means the exec succeeded. A full int is the child's errno. A short read is treated as EIO. On any failure I reap the child with waitpid so no zombie is left behind.

There are some edge cases. The close_range calls have to skip the report descriptor, so I close 3..report-1 when report > 3 and then report+1 up to the maximum. The report pipe itself then disappears at the exec. PDEATHSIG has a race: the parent can die before prctl takes effect. To cover that, the parent records getpid() before the fork and the child compares getppid() against it afterwards, exiting if they differ. PDEATHSIG actually fires when the forking thread ends, not the process. That's acceptable only because spawning happens on the runtime thread or the main thread, and both live as long as the program; that assumption needs a comment. If /dev/null happens to come back as descriptor 2 already, it must not be dup'd onto itself and then closed.

Tests should check these things. A missing bare name fails with ENOENT. A non-executable file, both in PATH and given as a path, fails with EACCES. A spawned agent has SIGPIPE at its default and an empty signal mask. Only descriptors 0 to 2 are open in the child. Most important, killing the parent with SIGKILL takes the child down with it. The new includes are cstdlib, sys/prctl.h and sys/stat.h, and spawn.h is no longer needed.